The library and its test helpers are moving off the old naming convention: types with a T prefix, parameters with an A prefix, fields with an F prefix and PascalCase method names. They are moving to ordinary Qt-style names, with camelCase methods, unprefixed types and parameters, and m_ members. The protocol test for tarveld still calls the old names, so it no longer matches the code it exercises and will stop compiling as that code is renamed. It should follow the new names everywhere while testing exactly the same behaviour as before.

This test drives a running tarveld over the protocol. It sends greetings, fetches the method catalogue, sends malformed and failing requests, opens two clients at once, connects without a certificate, sends raw garbage over TLS and over plain TCP, and checks that TLS sessions resume across a restart. Most steps go through the client API and the shared test helpers, and today it uses the prefixed names: TTarvelClient with Open, SendHello, Receive and GetHealthCode, TAnswer, TInterface, TMethod, TDataSource, ESocketError, and the helpers NewClient and RawConnection. It also reads the TarveldProcess and TarvelCaller members through Start, Port, Log, Catalogue and Call. Its own fields are FServer and FCaller, and its local helpers are Describe and ServerAnswersHello.

The need is plain. The client library and the test support code are being renamed to camelCase methods and unprefixed types, and the sibling tests get the same treatment. The hardening test moves to tcpClosedByServer and SocketError. The fake-server test uses ProtocolClient, MethodCatalogue and registerMethod. The data test uses DataHolder::param and asInt. Once those headers change, this file no longer builds, so it has to follow them.

I want a pure rename here and no restructuring. The mapping is mechanical. TTarvelClient becomes ProtocolClient, TAnswer becomes Answer, TInterface becomes MethodCatalogue, TMethod becomes Method, TDataSource becomes DataSource and ESocketError becomes SocketError. Getters lose their Get prefix: healthCode, message, methodList, paramList, dataSetList, name, type, request and response. Actions become camelCase: open, close, send, receive, sendHello, sendStop, requestInterface, receiveInterface and findMethod. The helpers become newClient, rawConnection and typeName. TarveldProcess and TarvelCaller keep their class names, but their members become start, stop, port, log, isRunning, catalogue, call and code. The fixture fields become m_server and m_caller, and the file-local helpers become describe and serverAnswersHello. I could take the chance to tidy the repeated open/sendStop/close sequence into a helper, but that would mix a behaviour-neutral rename with a refactor and make review harder, so I leave the test bodies as they are.

A few spots need care. The row lambda in the catalogue data function takes AName, AAuthorized, ARequest and AResponse. Renamed to name, authorized, request and response, they collide with nothing because the lambda captures nothing. In catalogueHasEveryMethodWithItsParameters a local QString is already called name, and it only meets method->name() as a member call, so there is no clash. client->GetClient()->sessionResumed() becomes client->client()->sessionResumed(). That reads oddly, but it is still valid because client there is a local unique_ptr and client() is a member. The raw POSIX socket code and the TlsConnection calls (write, flush, close) already use the right names and stay untouched.

All observable expectations must stay byte-for-byte the same. That covers the codes 100, 302 and OK_SUCCESS, and the catalogue count of 25. It covers the expected parameter descriptions such as "NAZEV:STRING ADRESA:STRING" and the greeting containing "tarveld". It also covers the log texts the test waits for: the Czech missing-certificate message, "Invalid protocol name" and "connection dropped". The describe helper must keep its output format, which is parameter NAME:TYPE pairs followed by dataset(NAME:TYPE ...) groups joined by spaces, since the table rows compare against it literally.

For verification, the suite itself is the check. It has to compile against the renamed headers and every slot has to pass as before, including the restart case that calls m_server.start with the saved port. I also still need to grep the rest of the test tree for leftover prefixed names. The test support header that defines newClient, rawConnection and TarvelCaller probably changes in the same sweep and needs a look.